Two tests in this suite change process-wide or on-disk state and put it back by hand, only on the normal path. The unwritable-folder test makes the settings folder read-only and restores it later. The relative-locations test changes the working directory and restores it later. If an assertion fails first, the test function returns early. The folder then stays locked, so the temporary directory cannot be cleaned up, or later tests run in the wrong directory. Both restores should happen however the test ends. The relative-locations data table should also be easier to read.

In the unwritable-folder test, I either emplace a FolderLockHolder or, in the other branch, restrict the folder directly. I then time loadSettings and call QFile::setPermissions with 0x7700 to make the folder usable again. Any QVERIFY between locking and that call, such as the one checking that the holder is locked, returns from the function and skips the restore. The relative-locations test has the same shape. It saves QDir::currentPath() into started, switches to a temporary directory, loads the settings, and only then calls QDir::setCurrent(started). It is correct today only because nothing can bail out in between, and any assertion added later in that span would silently break it.

The cause is that Qt test macros leave the function by returning. Cleanup written as an ordinary statement only runs on the success path. I want the restore tied to scope, so I will use qScopeGuard from QScopeGuard. I could move the restores into cleanup() or init(), but the permission change only matters for one test and its rows. A cleanup slot would also have to guess whether the working directory was changed. A local guard keeps each restore next to the change it undoes.

I create the permission guard right after declaring the optional holder and before either branch restricts the folder, so both branches are covered. The lambda captures this to reach mDir. Destruction order matters. The guard is declared after holder, so it runs before the holder's destructor at scope exit. I should confirm that FolderLockHolder does not try to reset permissions itself in a way that clashes. For the directory guard I capture the current path with an init-capture in the lambda, so no named variable is left lying around. The guard must be created before the QVERIFY around setCurrent.

One side effect needs a look. The checks after loading, including QFile::exists on the settings file, now run while the folder is still restricted rather than after it is opened up. On a folder without read or search permission, exists may report false whatever is there, which would make that half of the assertion weaker. The loaded flag and the path comparisons are unaffected, but I should decide whether the exists check needs its own early restore.

For the data table I replace the addColumn and addRow chains with compact helpers that take the column names and each row's values as lists. I need to check whether these helpers exist already or must be provided in the shared test support. The explanatory comment moves above the table: "~" is the installation folder, and an empty loaded value means the load fails. The rows and values stay the same. When checking the result, I want the tests to leave the folder writable and the working directory restored even when a row fails early.